When the input module is initialised again and the sample queue is reset, readers do not pick up cleanly at the new data. A reader whose position lay in the upper half of the queue first receives tens of thousands of stale zero frames up to the top before any new frame. A reader in the lower half, ahead of the new write position, waits until the writer passes its old position plus its count. Every connected reader should instead continue with the first frame written after the reset and see that frame's re-initialised status bit.

Today the reset test pins down the awkward behaviour. A reader parked at 70000 gets 10 − 70000 + 131072 = 61082 frames after a reset. The first is 0.0f and the last is RampValue(14). A reader at 5000 stays silent until the writer has gone past 5000 plus its request. The reset only moves the write side back. Each session keeps its old read position and treats the distance to the writer as ordinary backlog or as data still to come. A client sees either a long run of meaningless zeros or an unexplained stall, and in both cases the frame that carries the re-initialisation flag arrives late or is buried.

Readers should jump to the first new frame no matter where they stood. The queue code and the session code still need a look to choose how. Walking every session's position inside ResetQueue would couple the queue to its readers. A reset generation that each reader compares before it computes what is available is probably cleaner. Either way, the reader must start at the first frame stored after the reset, so it gets the frame that carries the 0x0040 status bit.

The new test covers both halves at once. The lower reader connects after 5000 frames and the upper one after 70000, and both have channel 1 set. After a reset, 10 frames are stored with 0x0040, then 90 more. Each reader must get a complete 100-frame reply with status 0x0050, starting at RampValue(5) and ending at RampValue(104). The first stored value is RampValue(5), so a reader that skipped or repeated frames would fail.

The waiting edge case remains. After a second reset with only 10 frames stored, a request for 100 must stay silent rather than return the 10 early. Once 90 more frames arrive, the reply must start at RampValue(0), the first frame after that reset. This also checks that a reader already moved by one reset handles a later reset the same way. I am renaming the test to describe the new contract and adding a comment that states it.